Two test fixtures, KnowledgeIndexTest and Bm25Test, each carry their own copy of a helper that stores a semantic fact with confidence 0.8 and checks that the store succeeded. The copies should live in one place, so every test stores a fact the same way and a change to that helper happens once.

Right now KnowledgeIndexTest has a fact(content) that fills a NewSemanticNode, sets confidence to 0.8f, calls store_semantic_node, checks the result with EXPECT_TRUE and error_message, and returns the NodeId, or -1 on failure. Bm25Test repeats the same body but returns a NodeRef of kind kSemantic. Both fixtures derive from something with db(), and the body uses only db(). So I want a single fact() on a shared base, probably StoreTest, though I still need to check whether RetrievalTest sits on top of it. Then the copy in KnowledgeIndexTest can simply go, and its callers keep working.

Bm25Test cannot just drop its copy, because its tests want a NodeRef. Keeping the name fact there would hide the inherited one, so I add semantic(content), which wraps the base fact in {NodeKind::kSemantic, ...}, and rename the call sites. The one test that matters is PreferencesAreFoundByTheirDomainAndTextAndKindsStayApart, which asserts food.id equals dish.id. The ids have to come out the same as before, so the shared helper must keep confidence 0.8f and the -1 fallback exactly as they are.